The engine tests carry more code than they need. The helper that fills an engine's connection fields spells out the whole struct positionally, with rows of empty braces, so a reader cannot tell which value lands in which field. A field order change would also break it quietly. The per-engine test also runs a separate scan for control characters in the grid and plain text, right after comparing those same texts exactly. I want these tests shorter and easier to read, with each value tied to a named field, while they still catch the same faults, including a stray NUL after a name.

In fieldsFor, the SQLite and ODBC-over-SQLite cases each assign a brace list of six values to query::ConnectionFields. Only the type and the location matter: "SQLite" plus a created file, or "ODBC" plus a driver string ending in the created file. The other four slots are empty braces. So correctness depends on the member order of ConnectionFields, and a reader has to count positions to see that the file name goes into location. Setting f.type and f.location by name reads plainly and no longer depends on member order.

Setting two members means the rest of f must already be empty. I'll say so in the helper's comment. I still need to check that every caller passes a fresh, default-constructed ConnectionFields and never reuses one between engines. The PostgreSql and OdbcDsn cases further down also need a look, so that any of them that fill fields do it the same way.

expectNoControlCharacters walks a text and flags any Other_Control character except tab and newline. The test calls it right after EXPECT_EQ(gridRows(), c.shown) and after EXPECT_EQ on the plain text against the expected string. An exact comparison already fails on any character that is not expected, a NUL included. So the scan adds no coverage beyond what the comparisons give. One possible cost: the scan named the code point, while a failed string comparison may print the NUL invisibly. I accept that, because the comparison still fails and points at the row. A short comment by the grid comparison will say it is compared whole so a stray control character shows. With both calls gone the helper is unused, so it goes too.

I'm adding no new test. The existing per-engine test should pass unchanged on every engine the services offer. It still has to fail if a value came back with a trailing NUL, because the grid and plain-text comparisons are exact. Related test files get the same tidying: repeated engine-selection code gets shared, a case table loses columns that only one case uses, and two single-row selections become one range selection.